Reading and rewriting the shared change-notification file only issues a single read or write call. A partial read or write, or an interrupted call, yields truncated state or a spurious broadcast failure. Both paths should transfer the whole content reliably.

Today ReadLocked issues one pread at offset 0 for up to kMaxContent bytes and keeps whatever that call returns. A short read silently drops the tail, so ParseState may see a cut-off Serial or Area. BroadcastSettingChange issues one pwrite and treats anything short of the full content size as failure, even when retrying would have finished. An interrupted call fails the same way. I want to position the descriptor at 0 explicitly and then loop until the buffer is filled or fully written. The project's seek helper and the full-read and write-all helpers probably already handle EINTR and partial counts. I prefer reusing them over hand-rolling a pread retry loop in two places, and it also drops the dependence on positional I/O.

Edge cases: if the seek fails, ReadLocked yields -1, and the existing resize treats that as empty content. End of file before kMaxContent must return the bytes read, not an error, which I need to confirm in the read helper. In the write path, ftruncate still trims leftover bytes from a longer previous record. errno is captured right after the combined expression, so the helpers must leave errno meaningful on failure. Tests should cover content delivered in several partial chunks, a rewrite shorter than the previous record, and a failed seek being reported as failure.